Attaching and detaching the card is hand-written in every operation that touches it: identification, reading values and changing a value. Reading values also needs a try/catch so that an exception does not leave the card locked or its windows mapped. This is easy to get wrong the next time someone adds an early return. I want the card released on every way out, with mapped windows going back first. Callers of `ovkc_get_namelist` also have to free the list node by node themselves, so the library should provide `ovkc_free_namelist`. Finally, the bare 0.8 in the byte-to-time conversion should say what it means.

Today `identify_card` calls `vq_attach_noex`, logs "vq_attach failed." and returns on failure, and calls `vq_detach` at the end. `read_values` does the same, but only when `ovkc_is_ludra_hw` is set. It then wraps `walk.run` in a try/catch so that it can call `walk.unmap()` and `vq_detach` before rethrowing, and repeats those two calls on the normal path. `ovkc_change_value` has its own copy of the attach and detach, returning 2 when the attach fails. That makes three copies of one pattern, and only one of them is ordered carefully. The catch block exists only because nothing owns the attach or the windows.

I'll add a small scoped owner, `CardSession`, declared in the internal header next to `dev` and `ludra_card`. Its constructor takes a `hw` flag. With the flag set it attaches, logs the same message at level 1 on failure, and records whether anything needs detaching. Without the flag it does nothing and never reports failure, which keeps `read_values` working on non-hardware setups. The destructor detaches only when the attach succeeded, so a failed attach never leads to a stray `vq_detach`. Copying is deleted, because two copies would detach twice. Each caller keeps its own return value on failure: 1 from `read_values`, 2 from `ovkc_change_value`, and a plain return from `identify_card`.

I could keep the try/catch in `read_values` and just share a helper for attaching. That would still leave the unmap-then-detach order to be repeated by hand. Instead, `Walk` gets a destructor that unmaps `vqbus_` and `mdio_` when `ovkc_is_ludra_hw` is set, and copying `Walk` is deleted. In `read_values` the walk is declared after the session, so it is destroyed first and its windows go back before the detach, whether `run` returns or throws. The old `unmap()` also unmapped both spaces unconditionally on hardware, so unmapping a window that `run` never mapped behaves as it did before. I'll note in the header that mapped windows must be owned by something declared after the session, and add a comment at the declaration in `read_values`.

For the name list, `ovkc_free_namelist` takes a pointer to the head. It accepts a null pointer or a null head, frees each name and node, and leaves the head NULL. The public header comment needs updating, and the CGI's `print_sections` can iterate the list read-only and then free it with one call. In `ovkc_conv_bytes2time` I'll name the factor as nanoseconds per byte at 10 Gbit/s, written as 8 / 10.0. That evaluates to the same double as the literal 0.8, so results do not change.

Alongside this, the local `FileCloser`/`FilePtr` definitions move to the shared `c_util.h`, and the other files pick up `orvik::FilePtr` from there. I still need to check whether this file uses `FilePtr` anywhere and, if it does, that it sees the shared one.

Tests should show that an exception thrown out of the walk still leaves the card detached with both windows unmapped, unmapping first. They should also cover a failed attach: the message is logged, no detach follows, and the callers return 1 and 2. With `ovkc_is_ludra_hw` unset, `read_values` should not touch the card. `ovkc_free_namelist` needs cases for a NULL argument, a NULL head, and a full list ending with the head set to NULL. `ovkc_conv_bytes2time` should keep returning the same truncated values, for example 10 bytes giving 8.